With retries configured, the silent-station alarm can fire after the first failed session of a schedule time. A retry minutes later may still read the device, so the operator gets a false alarm. The alarm should wait until the device's sessions for that time are over, retries included, and only then decide whether the station has gone silent. Setups without retries should behave as they do today.

Right now StationJournal::sessionEnded records the row and then, when there is no problem and a silence alarm is set, runs silence_->check on every session's device. SessionRetries may still schedule another attempt for a mark that a later session can mend, so the check comes too early. I'll keep a retriesOn_ flag built from settings.retry, and skip the check when retries are on and the letter could be mended. To share that test, I'm moving SessionRetries' private mendable into a public retryMayMend next to dataSaved. I'll add a timeEnded(device) that runs the check on its own, reachable through Session. The schedule calls it once a device has nothing left waiting after its read. It also calls it for each device that giveUp now returns when the next time cuts retries short.

Edge cases: a mendable mark whose retry count is used up is no longer waiting, so timeEnded handles it at once. Without [retry], sessionEnded checks exactly as before. A device whose mark is not mendable gets checked twice, once in sessionEnded and once in timeEnded, so the check probably needs to tolerate repeats. That still needs a look. Tests should pin three cases: no alarm between a failure and its successful retry, an alarm after the retries run out, and an alarm when the next time gives up on a waiting retry.